Several statements in the archive-writing code, and in other sources across the project, don't match the project's formatter style. The worst are lines that run past the configured column limit. This makes formatting checks fail and adds noise to later diffs. The code should be reformatted so it matches the formatter's output, with no change to behaviour.

In write_raw, the check on archive_write_data breaks after the && and then puts the whole call and its comparison against the content size on one long line. In write_zip, the condition that sets up the zip writer joins archive_write_set_bytes_in_last_block and archive_write_open_fd on one line that runs too wide. Other files have the same problem: long returns, ternaries and call arguments sit on one line, and a few short constructs are split where they would fit. The probable cause is a narrower column limit or changed break penalties in the formatter config, with the code never reformatted afterwards.

I'll rewrap only what the formatter asks for. In write_raw, the second && operand moves up to the first line and the continuation is indented under the comparison. In write_zip, each || operand gets its own line. Tokens, operators and evaluation order stay the same, so the logic and error handling don't change. The test is that the formatter's check mode reports nothing and the existing archive tests still pass unchanged.